When a group doctor looks up many patient profiles by phone number at once and includes each profile's account, the record rules do extra work. They read the group's patient list whole for the profiles, and then they check each included account again on its own. A large list, such as a conversation list with hundreds of peers, pays for this. The lookup should be cheaper, but it must stay correct: each answer has to match the group's membership at the moment of asking, even when the operator changes the group between two lookups by the same doctor.

Today `askMyPatients` decides for a batch of profiles whether each one sits in the caller's group. When the batch has at least `RecordAccessRules::kWholeGroupBatch` profiles, it looks up the group record, parses its `hasUsers` array into a set, and notes each profile's membership. Smaller batches ask `listHoldsEach` by index instead. That covers the profiles only. When the lookup includes `userObject`, the owning accounts are probably checked separately through the patient-user rule, so each owner costs another question that the profile check has already answered.

I want to do two things. The first is to build the whole-group set once, through the context's remembered values, and keep it for every read by the caller that sees the same data, instead of parsing it each time. The second is to note, for each profile found in the group, its `userObject` account as a patient user, so the included owners need no further check. I prefer remembering through the rule context over a plain static or per-doctor cache. The data the read sees is the only safe key, because a cache kept across operator edits is exactly how a doctor would keep seeing patients who were taken out. I still need to confirm how `remember` decides when the data has changed.

There are edge cases. A doctor with no group, or an empty batch, returns early. The set-building code also handles a missing group record by yielding an empty set. A profile in the group whose `userObject` is missing or empty adds no user. Profiles outside the group are noted false and add no user.

The test must pin down that the remembered set never outlives a change. In one transaction it creates exactly `kWholeGroupBatch` accounts with profiles carrying distinct numbers, so the whole-list path runs. It records which numbers belong to the first half. Then it walks the group through four stages: everyone in, half taken out, everyone back, and only the original `patientInfo` left. At each stage it sets `hasUsers` and runs the lookup twice, so a value remembered by the first lookup would show up in the second. The lookup is by `whereKeyContainedIn` on `patientPhoneNumber`, with `includeKey("userObject")` and a limit of 1000, as the group doctor. The expected answer is exactly the set of numbers in the group at that stage. Every row's owner must be present, have its data available, and carry a username equal to the row's number, which proves that the noted patient users actually let the included accounts through.

The benchmark support now opens services the way the app does, and that is a separate matter. For this file I only need `<set>` and `<string>` for the expected sets.